Other code needs to know, before calling unwrapModel, whether it will flatten the model, and to show the same status note it shows while unwrapping. Today the rule and the "Unwrapping..." text live only inside unwrapModel, so callers would have to copy both and could drift.

Right now unwrapModel sets the status to a literal "Unwrapping..." inside the branch taken when settings.mapMode is not MapMode::keep. Before that branch, a file without UVs adds "The file has no UVs: unwrapping" to the report, so the local settings are probably switched away from keep in that case. A source model without triangles only unloads the model. None of this can be asked from outside. I will move the note text into a header constant that unwrapModel also uses, so the status text stays in one place. Next to it I will add a predicate that takes the source model and the caller's settings. It returns true when the model has triangles and either the map mode is not keep or the file has no UVs. It works on the unchanged inputs rather than on the settings unwrapModel adjusts for itself, because that is what a caller has before the call.

The edge cases to get right are an empty triangle list, which must give false even when the mode is not keep, and a keep mode on a file without UVs, which must give true. A test should run the predicate over each combination of mode, UV presence and empty triangles, and check that it matches whether unwrapModel actually shows the unwrapping note. The header comment should explain when flattening happens.